The headless runner's exit status doesn't let a script tell what went wrong. A broadcast whose server never let it in still exits 0. A file output that fails keeps the run going until the duration ends. Scripts need distinct, documented statuses for output failure, device fault and never-connected.

Today Run returns bare numbers: 1 when opening or starting fails, 3 for a device fault or a stall, and at the end 1 if FFailed is set, else 0. A stream whose server refused every connection, or never answered, ends with 0, because nothing records whether any run was accepted. The loop also only breaks on a capture fault, so a failed file output keeps running. I'll name the statuses as static constants in the class (1, 3 and a new 4) so the runner, the usage text and tests agree. I'll also add FEverAccepted, set in StopRun from the encoder's OutputEverAccepted once it has stopped. The never-accepted check runs only when FOptions.Stream is set and no earlier status or FFailed applies, so the more specific failures win.

OutputEverAccepted on the encoder probably needs adding or checking. I'm also moving the seconds count after Stop so the final frames are included. The loop should break when OutputFailed turns true. A test should pin down that a refused or unreachable server exits with 4 while one accepted run exits 0. It should also cover a failed file ending early with 1, and a stall still giving 3.